The virtual reader is too lenient. It answers every bootloader function as soon as it is in bootloader mode, even if USBHidInitCommunicate was never called or SwitchApp has since dropped the HID link. It also probably accepts a block write whose payload is not the block's length. Code that skips opening the link, or sends a short or long block, still passes against it. The fake should refuse these cases with their own distinct status codes, so tests catch such mistakes.

Today enterBootCall returns 0 whenever mode is Mode::Bootloader, unless a forced fault applies. USBHidInitCommunicate returns 0 or Status::NoReader but records nothing, so nothing later can tell whether it ran. I'll add hidLinkOpen_ and set it from the mode in USBHidInitCommunicate. enterBootCall then returns Status::NoHidLink when the mode is right but the link is not open. SwitchApp already clears linkOpen, erased and verified, so it must clear hidLinkOpen_ too. I won't reuse NotInBootloader: the mode is correct here, and a caller should see which step it skipped. NoHidLink takes the next positive code (8), beside the other bootloader statuses. WrongLength takes -4, next to BadRequest and UnknownCommand, because it is a frame-level refusal. Its checks in the transfer handling still need writing.

One edge case matters. Right after SwitchApp the device block is read and written before any link is opened or closed again, so that one transfer must still be answered. SwitchApp sets deviceBlockAfterSwitch_, and answersTransfer(code) allows only that case without an open link. Opening or closing the link must clear the flag. The block tests probably need a fully set-up reader per case, so they call FreshReader instead of reader().reset(). Tests should pin down several things: NoHidLink before init and after SwitchApp, success after init, WrongLength on an off-length write, and the device block answered after a switch only until the link changes.